Settings that carry a serial port string that is not UTF-8 are accepted. This can happen through the settings form, through a text-format PUT, or through a text-format backup restore. They are then stored, or fail to save, as a file that no later load accepts. Such input should instead be refused with a 400 and change nothing.

Today app_config_impl::update applies the change to a copy and hands it straight to store. A serial_port holding bytes like \377 gets past the form decoder and the text-format parser. The wire form cannot carry that string, so the save either fails, which shows up as not_saved rather than as bad input, or it writes something that will not read back. BackupRoute::handlePut checks settings_within_limits and the doctype, but it never checks whether the settings serialize at all. I'll run serialize_checked on the copy in update and return store_result::invalid when it fails. I'll add the same check before anything is stored in the backup restore. This keeps the rejection next to the serialization the store relies on, instead of adding a UTF-8 test to each parser.

The tests should pin 400 for a form post with serialPort=%FF, for a text/plain PUT with serial_port "\377", and for a text-format backup restore. The restore body is made by printing a good backup and replacing the port with the bad bytes, and that case must leave stored state untouched. The fuzzer should also go through the route parser and settings_within_limits.